The accumulator translation tests each build a canvas the size of a page and load it with the page shifted by some offset, repeating the same two setup lines every time. More translation tests are coming, and the duplication makes each one noisier and easier to get wrong, for example by mismatching the canvas size with the page. I want a single shared way in these tests to get a canvas showing a page moved by (dx, dy), and the existing tests using it, with their behaviour unchanged.

Right now TranslationMovesRightAndUp and HalfPixelTranslationInterpolates both call ImageAccumulator::create with hard-coded dimensions (5, 4 and 8, 2) that must match the coordinates page built just above. Then each calls setImage with Image::imageWithBitmap(page.view()).translatedBy(dx, dy). The literal sizes repeat what the page already knows, so a typo silently tests a canvas of the wrong size. The file already has a whiteCanvas helper for a similar purpose, so a small helper next to it fits the local style.

I'll add a helper that takes the page and the offsets and reads width and height from page.width() and page.height(), with a scale of 1. create appears to return something optional-like, given the tests use acc->. So the helper returns std::optional<ImageAccumulator> and call sites keep using acc-> unchanged. whiteCanvas returns the accumulator by value instead. I'll keep the optional here to avoid touching how the tests dereference it, though it is worth a look that std::optional is already included and that create's return type actually converts to it.

One edge to note: the image wraps page.view(), which probably borrows the bitmap's pixels rather than copying them. So the page has to outlive the accumulator, and I'll say so in the helper's comment. In both tests the page is a local const declared first, so that holds. The tests' assertions stay as they are. The refactor should pin nothing new; the same pixel expectations passing confirms the helper is equivalent.